The main loop runs only as a blocking loop until WM_QUIT, so a test cannot drive the game the way a player does. It cannot step message handling and idle frames one turn at a time under a fake clock. Integration tests need to take single turns of the real loop and get back the exit code, with the shipped loop behaving as it does today.

Today RunMainLoop owns a for(;;) loop. Each pass either peeks and dispatches one message or, when the queue is empty, calls UpdateBoardRotation and RunFrame. It breaks on WM_QUIT and returns msg.wParam. A test that posts WM_LBUTTONDOWN and wants to advance frames has to go through that exact dispatch-or-idle choice. If it copies the body instead, the copy drifts from the real loop. If it calls RunMainLoop, the test never gets control back.

I'll pull one pass out as MainLoopTurn(int* exitCode), returning false on WM_QUIT after writing wParam into exitCode, and true otherwise. RunMainLoop becomes a while loop over it that returns the code. I'm reporting the code through an out-parameter rather than a return value because the bool keeps the loop condition plain. The MSG stays local to each turn, and that is fine because wParam is only read in the WM_QUIT turn. A test should post messages, drain them turn by turn under the fake clock, and check that hover and selection change as they would for a player.